A study file can only give the grid as an explicit extent with a pixel size and CRS, and a layer can only carry grading rules. Users need to take a grid from an existing layer and to clip it to a boundary. Per layer, they need to say how the data is encoded and resampled, and to keep some codes out of the index with their own names and colours. Without this, real studies cannot be described.

Today `StudyFileLayout::Grid` holds only xmin, ymin, xmax, ymax, pixel and crs, all as strings, so the only grid a study can state is an explicit box. The layer struct holds only grading rules, as ranges of [from, to, grade] plus code/grade pairs. I plan to keep everything as raw strings, as the struct already does, and to defer interpretation to whoever consumes the layout. For the grid I add `like`, which names a layer whose grid is reused. I also add `clip`, `clipLayer` and `clipWhere` for a boundary. An empty extent means no extent is given, so the extent and `like` become alternatives. For the layer I add `encoding`, `resample`, and two lists of pairs: `exclude`, mapping a code to its name, and `colours`, mapping a code to its colour.

The reader and the writer of the study file probably both need updating to fill and emit these fields. So do any validation rules, such as requiring either an extent or `like` but not both. Tests should round-trip a file that uses each new key. They should check that an empty extent is read as absent and that excluded codes keep their stated order.